Workbooks in the legacy .xls format lose or corrupt pictures once an embedded image gets large. Small PNG and JPEG pictures already come through LibreOffice intact. A picture that needs more bytes than a single BIFF record can hold does not reliably survive. Pictures of ordinary photo size should be stored so that LibreOffice, and by extension Excel, reads them back exactly, byte for byte, in the right place. The existing LibreOffice round-trip check should prove this for a large, incompressible picture on its own sheet, alongside the small pictures it already covers.

The LibreOffice round-trip test currently builds one sheet with a 40×30 PNG placed twice and a 40×30 JPEG, all read from fixed sample files by name. It converts the saved workbook to xlsx and checks two things: the media list, and the anchor columns and rows in drawing1.xml. Both samples are tiny, so the whole drawing group fits in one record. The path where the picture bytes run past a record's limit and must continue in CONTINUE records is never exercised. That is where large pictures probably go wrong in the writer, and the test needs to reach it.

I need a picture that is reliably bigger than several records. A photo-like image from the source tree would work, but noise is simpler and deterministic. I can generate a 100×80 PNG with ImageMagick's `convert` using `+noise Random` and a fixed `-seed 7`, write it into the test's scratch folder, and load it. Noise does not compress, so the PNG stays large. I assert its size is greater than 3 * 8224 bytes, 8224 being the BIFF8 record payload limit. That guarantees the drawing group spans at least a few CONTINUE records and does not just barely cross one boundary. If the image ever comes out smaller, the test fails loudly at that point instead of passing without testing anything.

To load the generated file, the `read` lambda should take a full `std::filesystem::path` instead of a name relative to the images directory. The sample paths are then built from an `images` path variable. The `ok` flag now has to exist before the `convert` call, so I declare it once near the top and reuse it for the later runs. `Save`'s return value is no longer used, so I just call it.

I put the noise picture on a second sheet, "Noise", at row 2, column 2. The first sheet's drawing1.xml and its anchors stay exactly as before, so the existing anchor expectation carries over unchanged. A second sheet also checks that the shared drawing group covers pictures across sheets. In the media list, the repeated PNG is still stored once, so the noise picture should appear as `xl/media/image3.png`. The Python check then compares that entry with the generated noise.png and prints True only on an exact byte match. That catches any split that drops, duplicates or reorders bytes at a record boundary. I also shorten the anchor regex to stop at the `<` after the row digits. It matches the same pairs and keeps the line manageable.

The writer itself has to change elsewhere. Wherever the drawing group record is emitted, its body must be split into an initial record plus CONTINUE records of at most the payload limit. That code probably also needs a look for how sizes are accounted in the stream and in the big-stream FAT handling that an earlier test covers.

One edge case is the tooling. The test only skips when soffice is missing, and it assumes `/usr/bin/convert`. On a machine without ImageMagick, the ASSERT on the `convert` run fails and prints its output. That is acceptable for an environment that already has LibreOffice, but it is worth keeping in mind. The expected output pins three things: the three media names, the unchanged first-sheet anchors, and the final True.